The registry class exposes a public way to delete a key along with everything beneath it. This destructive operation shouldn't be part of the interface. The registry should offer opening, closing, existence checks and reading values, but no key deletion.

Right now TRegistry::DeleteKey builds the full path from the argument. If nothing is open it loads the store, then erases every entry in store_->keys whose path is the key itself or lies below it, judged by IsKeyOrBelow. If nothing was erased it returns false. Otherwise it marks the store dirty and saves straight away when no key is open. So a single call quietly wipes a whole subtree and can write it to disk. The need is to drop that capability outright rather than restrict it, for example with a read-only guard. A guard would still leave the subtree wipe on the public surface.

I'm removing both the definition and the declaration in the class header. The neighbouring CloseKey, KeyExists and GetValueNames stay as they are. Any callers elsewhere in the project still need a look, since they will no longer compile. IsKeyOrBelow may be left with no users, so I should check whether it is still referenced. The test to keep is that opening, reading and KeyExists behave as before and that no existing key disappears.